Nothing currently keeps a lasting record of what the tool writes into a radio. When a technician changes a block of tuning values, replaces the serial number or writes a whole EEPROM image, no later trace remains. That trace should show which radio it was (by serial and model), what changed, and whether the radio confirmed the writes. The goal is a service history that can be queried by serial number, from the command line as well as from the windows. It matters for warranty questions and repeat repairs.

Today a tuning session's commitBlock(first, last) and commitSerial(serial) queue EEPROM writes and set the dispatcher's prog-done flag. Later reportDone prints "Done", or interfaceError shows "Interface Error!" and ends the session. Nothing outside the session learns what was written or how the write ended. The session is the one place that knows both when a commit is queued and how it finishes, so the recording hook belongs there. Putting it in each window is the wrong place. I give the session an optional, non-owned recorder held in a QPointer, so a recorder destroyed first is simply skipped. A historyRecord(kind) helper stamps a record with the current UTC time plus the serial and model read from the working image.

The outcome is asynchronous, so I track one m_commitsWaiting flag. A queued commit sets it. reportDone exchanges it to false and tells the recorder the commits are confirmed, before the "Done" message, because that message waits for the technician. Every failure path funnels through one commitsFailed(why), which also exchanges the flag and reports the reason. That covers the interface error, endSession (the session ended before confirmation) and the destructor. Since std::exchange clears the flag first, a commit is reported exactly once even when the error path runs before endSession. The error path does run first today.

commitBlock gains a screen name and a per-address map of softpot names, both defaulted, so existing callers compile unchanged. The CLI attaches a recorder too, and gets a read-only history command. Tests should check these cases:
- a commit followed by Done records exactly one confirmation;
- an interface error records one failure with that text, and nothing more when the session ends;
- a commit without a recorder behaves as before;
- out-of-range blocks record nothing.